Text on the Windows backend is not the same pixel size as on the other platforms. The Win32 code works out the font height from points at its own 96-per-scale DPI, and it repeats the default face literally. Fonts should come out at the same layout-pixel size everywhere, and the default should have a single shared definition.

Right now sharedFont takes the dpi as 96 times scale and sets the height to the negative of points × dpi / 72, rounded, all inside this file. defaultFont passes in a literal {"MS Sans Serif", 8.25, 400}, and the Qt window repeats the same literal. Because each backend does its own point-to-pixel rounding, the result can differ between platforms, and the default font exists in more than one place. I'd rather not add yet another local helper. Instead I'll call the shared fontPixels(points), which the header comment ties to twips.h, and multiply its result by scale, in the same way the other pictures are enlarged. Rounding happens once, in layout pixels, before scaling, so every scale stays an exact multiple of the scale-1 size. The cache key is still face, points, weight and scale, so it doesn't change.

defaultFont and the Qt window both need to use DefaultFont from description.h, and the header comments need updating. A test should check that sharedFont at scale 2 produces a height of exactly twice the scale-1 height, equal to fontPixels(8.25) × 2.